When the server ledger's connection is lost because its database is gone, not because the server is down, the window title still shows only a generic "reconnecting" note. The title should say why, for example that the database is missing. It should keep retrying without freezing the window, and report the loss once.

Today ServerWatch::TryAgain takes BooksConnection() and calls Reconnect() and Listen() on the GUI thread. A failed attempt just returns, so nobody learns why it failed. The title then shows the fixed "连接已断开，正在重新连接……" note. A server that is away can also hold a new connection open for seconds, which stalls the window on every retry. I will move the attempt to a QThread of its own. It opens a fresh PgConnection, checks LookAtServerDatabase, and posts the explanation back through a queued call. Only when that answer is empty does it rebuild the books' connection. The reason goes out in a stillAway signal, emitted only when it differs from the last one, so the title is not redrawn on every tick. CMainDlg::ShowLedgerInTitle takes the reason as an optional argument.

Only one attempt may run at a time. The destructor has to wait on a running thread, because that thread queues back to `this`. The test lays out a server ledger and switches to it. It then drops the database and waits for the title to contain "没有数据库 " followed by the database name. That text probably comes from DbError::Explanation, which I still need to check. The test also asserts that exactly one message, the loss itself, appeared.